The side-game form base class exposes a growing pile of one-off pass-through accessors. It has startCaption, startShown and beeps, plus presentation and bottle for the flask. It also holds the big start button as four loose widget pointers. The start button should be its own object that owns its caption and visibility. Beeps and the flask should be reached through the game controller. Tests should read the button and the controller directly.

Today the form keeps start_image, start_label, start_dark and start_background_panel as separate members. It answers startCaption() and startShown() itself, and forwards beeps(), presentation() and bottle() to controller_. Every new question about the button or the controller grows the form's interface. The controller is already public through controller(), so those forwarders only duplicate it. I plan to gather the four start widgets into a SideStartButton member, start_button_, exposed read-only through startButton(). Callers then ask startButton().caption() and startButton().shown(). I am dropping beeps(), presentation() and bottle() in favour of controller(). The const combatFlow() overload also looks unused, so it goes too. Private helpers such as showNextProblemButton probably move into the new class.

This test file must follow the new interface. In the series run, the wait loop for the problem closing and the "show scores" caption check now go through startButton(). Beep counting in the run and in DigitsOnlyPickVisibleChoices goes through controller().beeps(). The other test files need the same edits. The tests should still pin down the same things: the button reappears after each problem, the caption text at each stage, and exactly one extra beep when a digit key is pressed before anyone buzzes.